Several test sources no longer match the project's formatting style. Include lists are out of order, some lines run past the column limit, split string literals have inconsistent continuation indentation, and some short statements are wrapped when they would fit on one line. As a result, running the formatter over the tree produces noise, and later edits pick up unrelated whitespace changes. I want these test files, starting with the demo-database data checks, brought in line with the formatter's output. Nothing about what the tests check or how they behave should change.

The demo-data test file checks the demo database's contents with raw SQL through `db->central(...)` and a `count(...)` helper. The SQL itself is fine. The layout is not what the formatter would produce. The project include `tests/program/demo/demo_database.h` sits between `credential_encoding.h` and `src/platform/win1252.h`, so the project includes are not sorted. The range-for over the `SINONIMO`/`ITENSASS` union puts the whole query on one line that runs past the limit. The string pieces passed to `count(QStringLiteral(...))` are continued with an extra six spaces of indentation, so they don't line up with the first piece. One `EXPECT_GT` on the maximum `ENSAIOS` group size is split across two lines even though it fits on one. The `busiest` lookup and the `ITENSASS` consistency check both call `.rows[0][0]` directly on a long `db->central(QStringLiteral(...))` call, which the formatter wraps differently.

The cause is plain drift: these lines do not match what the formatter produces. The other test files touched in the same sweep show the same pattern. Their include blocks are unsorted, `FieldDef` lists are packed into columns, and `executeDirect` and `select` calls carry literals that run long. So this is a tree-wide formatting pass, not a fix to one file.

I will keep this purely mechanical and take the formatter's output as it is. For the two `.rows[0][0]` chains, the formatter breaks before `->central` and `.rows`, which reads a little oddly. I could pull the result into a local `ResultSet` first so the call chain is shorter. That would be a code change dressed up as formatting, though, and it would make this pass harder to review as behaviour-neutral. I'll accept the wrapped form and leave any restructuring for later. Likewise, I won't reword or re-split any SQL. I'll only re-flow the existing literal pieces, so the concatenated statements stay byte-for-byte identical. That matters because one of them repeats the last-purchases screen's own statement.

One edge case is the include block. After the pass, the blank line between `<gtest/gtest.h>` and `<memory>` is gone, so gtest merges into the block with `<memory>`, `<QRegularExpression>` and `<QSet>`. That is what the formatter settles on here. I should still check that it is stable, meaning a second run produces no further changes, and that the new order of project headers creates no hidden include-order dependency. `demo_database.h` now comes after `win1252.h`, so it needs to be self-contained. The same check applies to `transaction.h` moving up in the client-layer test, and to the fixture headers moving in the write-back, query and logged-in-program files.

The column limit looks like about 120, judging by where the longer string pieces now wrap, but I'll rely on the formatter's configuration rather than counting by hand. Continuation string pieces should line up directly under the first piece inside `QStringLiteral(`. Short calls that now fit, such as the `NullsAndAliasesComeBackAsAsked` select and the `ENSAIOS` check, should be joined onto one line. The same pass covers the helper header used by the logged-in-program tests, which has the same long `sql(...)` and `consulta(...)` lines.

No new test is needed because no behaviour changes. The existing suite is the check. Every `DemoData`, `WriteBack`, `Query` and `ClientLayer` test should compile and pass exactly as before. What I want pinned down is that the formatter, run in check mode over these files, reports nothing left to change. Reading the re-flowed SQL pieces next to the old ones should confirm that each concatenation is unchanged.